In PostgreSQL, a marker placed inside a U&'...' literal gets the same quoting as a marker inside a plain '...' string, which only doubles the single quotes. But in U&'...' a backslash starts a Unicode escape, and a UESCAPE clause after the literal makes another character the escape. So a substituted value can change into different characters. Such values should be refused with a clear message instead of being inserted with a changed meaning.

Today Citado handles Lugar::Simple by calling Doblar with the single quote and nothing more. The reader reports only that it is inside a '...' string. It does not say whether that string opened as U&'. For PostgreSQL the two differ: inside U&'...' a backslash followed by hex digits becomes a code point. With a UESCAPE clause after the literal, the escape is some other character, and I cannot know which one while quoting. Doubling quotes alone cannot make the value literal. I would rather refuse than try to escape it, because the UESCAPE character may be any character.

The reader has to track this. When it opens a single quote in the PostgreSQL dialect, it checks whether the two characters before are '&' preceded by 'U' or 'u'. That U must not be the end of a longer name, which it checks with EsDeNombre on the character before it, if any. It exposes Unicode() only while the current place is Simple. In MarcadoresSql::Sustituir I pass that flag as a new field in Sitio. In Citado, when the flag is set and the text after the marker contains "UESCAPE" in any case, I reject any non-empty value. Otherwise I reject only values that contain a backslash.

The UESCAPE check just searches the rest of the statement, so it can also hit a UESCAPE that belongs to a later literal. That is too strict but never too loose, which is acceptable. Tests should cover: U&'...' with a backslash value is refused; the same value in a plain '...' or in another dialect is accepted; lower-case u& counts; an identifier ending in U before &' does not count; UESCAPE refuses everything except an empty value.